In the FFL View, "Convert..." cannot convert the library entries the user has selected. When the source is not the clipboard, nothing gets converted at all. A user who picks some entries of a library and asks to convert them expects those entries, and only those, to be written in the chosen format. Without this, the entries of a library cannot be converted one by one from the view where they are shown.

At present runConvert only fills the file list outside the FFL View. In the FFL View the only case that does anything is the clipboard source, which the header comment states plainly. The convert call gets selectedFiles and the fflView flag, but it has no way to learn which entries of the library were chosen. So I am adding a vector of std::uint64_t byte positions to both runConvert and ConvertDialog::convert, which means the header needs <cstdint>. In the FFL View the caller passes the library as the single selected file, along with the positions.

runConvert then passes the positions on through the conversion options, and the library converts only the entries that start at those positions. I rejected encoding each entry as a "LIB.ffl#N" path. The view selects entries by byte position, and positions are also what the delete path already uses. An empty selection still converts nothing, as before, and the clipboard keeps priority.

The caller in the command runner has to change to match. Tests should cover three cases: a non-empty selection converts just those entries, an empty selection in the FFL View converts nothing, and a clipboard choice ignores the entries.